The rule that a longitude typed with a hemisphere letter must not exceed 180 degrees is written out twice: once in the live preview of what a typed coordinate is understood as, and once where the job decodes the site. Keep the rule in one place, so the two cannot drift apart.

Today `understood` calls `withoutHemisphere` on the typed text and passes the result to `deccalc`. It then repeats its own check: for a non-latitude field, if stripping the letter changed the text and the absolute value is over 180, it throws `CalcError` with `Fault::LetteredBeyondHalfTurn`. The job side does the same thing separately. `withSigns` records `longitudeLettered`, and `checkLettered` runs after `deccalc` in `decodedSite`. That gives two copies of the same rule, and a comment is all that says they should agree. I want one shared decoding step that strips the hemisphere, runs `deccalc`, and refuses a lettered value beyond a half turn. Both the preview and the site decoding should call it with the raw typed text.

The satellite longitude is not read through `deccalc`; it goes through `readSatellite`. So it still needs the standalone refusal, called with its lettered flag. That means the check becomes a shared helper rather than living only inside the decode step. For latitude, the same refusal now runs too. Since `deccalc` probably already limits latitude to within 90, it should never fire there, but that is worth confirming. Tests should pin a few cases. "192E" should fail in both the preview and the job with the same fault. "192" unlettered should still decode. "179W" should decode as negative.